The command-line tool prints raw JSON for read, identify, plan and ports, and live output is JSON or CSV. A person at a terminal gets no readable tables and nothing in the language chosen with --lang. Write's prompts and messages are fixed in English, and only "y" or "yes" count as yes. Production lines also need one JSON summary line from every run of apply, restore and write, including runs refused over bad input or a mistyped command line. Today a refused write leaves no line in the log.

Wanted: tables in the --lang language by default, the JSON output still available with --json, and that summary line from every apply, restore and write run.

Right now run_one prints result->dump() for both identify and read. run_plan and run_ports print only JSON too. run_live picks JSON unless --csv is given. Its JSON is one line per document, which suits scripts but not someone reading a terminal. Since --json already exists as a flag for diff and fields, I'll make it the general switch. Without it, each of these commands prints a table in cli::lang_of(inv): identity_table, configuration_table (which can fail on input, so that goes through fail_input), changes_table for plan, ports_table, and a table format for live. With --json the old output stays exactly as it is. For plan that means taking the plan out of the planning flow after drive, and treating a missing plan as a flow failure, the same way write already does.

Write is where most of the work is. It plans through plan_flow, prints the changes table, then writes "nothing to write" or "backup: …" in English. confirmed() also asks in English. After a successful write it prints the flow's raw result. It only builds a summary line in interrupted_write, when a signal lands mid-block. Every refusal before that point goes through fail_input and leaves nothing on stdout, so a production log cannot tell a mistyped value from a run that never happened. I want one cli::Summary per run, built from the Invocation so it carries the program, version, command and port before any device is touched. It should end with exactly one line whatever the outcome: refused, failed, unchanged, declined, interrupted or written.

For the summary to say what was found, write now reads the device first with api::read without secrets and records it through summary.found. It has already checked the request (check_write_request) before that read; then it turns the sets into encoder values against that device, and plans with plan_write instead of plan_flow. Early refusals (the backup name, prepare, the request check) go through a shared refuse_untouched that also emits the line. A small write_summary helper attaches the step run (plan, backup path once stored, outcome) and, after a real write, reads the device back so tags reflect what was left. If that read-back fails, I still keep the written result but end with the read's status and a readBack error, so a script does not treat the missing tags as success. The signal path folds into the same helper. The stderr notices stay, and the status is exit_interrupted, or exit_flow if the block itself failed.

Confirmation takes the language and uses text() for the prompt, the no-terminal notice and the refusal. I lowercase the answer so "Y" and "YES" still work, and with German I also accept "j" and "ja".

Apply and restore need the same guarantee when they cannot start. In run_configuration a prepare failure goes through refuse_untouched for those two, while diff keeps plain fail_input because diff is not logged. In main, a catalogue-name failure does the same for logged commands. The harder case is a command line that does not parse at all: there is no Invocation. I'll look at the first word through command_named, and if it is apply, restore or write, scan for --port or --port= and emit a refused line with code "usage". This only runs when args is not empty, because it indexes args[0].

Tests should check that the summary is the last stdout line for each write outcome, with result, status, tagsAsOf "found" or "left", and port filled from the command line even when parsing fails. Exit statuses must stay unchanged. Read, plan and ports output under --json must be byte-for-byte what it was. "ja" should count as yes only with --lang de. Beyond that, cli::Summary's constructor change affects apply and restore, which probably need a look to make sure they call found before ending.